Each character-style run still has a font ID slot, and nothing reads it. The HTML and RTF writers ignore it, and the RTF output always names one font. Yet every place that builds a run, including the clipboard reader, the fuzz harness and every writer test, has to pass a placeholder 0 in second position. That makes run literals longer and easy to misread.

Runs should hold only what the writers use: start position, face, size and colour. The public `add` call on the HTML char style must keep accepting a font ID argument so existing callers still compile, but it should ignore that argument.

Today a `StyleRuns::Run` is built from five values: start, font ID, face, size and colour. The test type `StyleRun` appears to be the same record, probably an alias. When `CharStyle_HTML::read` turns parsed HTML into runs, it always passes 0 for the font. Only `CharStyle_HTML::add` forwards a real `fontID`, and it goes into a slot the writers never consult. The RTF expectations show a single `\f0` Arial font table whatever the runs say, and the HTML fragments state only size, colour and faces. So the field costs a placeholder at every construction site and carries no information into any output.

I would rather delete the field than document it as unused, or give it a default and move it to the end. A default would still leave a member that implies fonts are honoured. Moving it would reorder every aggregate initializer anyway. With the field gone, a run says exactly what the writers do with it.

Two public surfaces must stay stable. `CharStyle_HTML::add` keeps its `std::int16_t fontID` parameter because callers pass it. I will leave the parameter unnamed in a comment so it reads as deliberately ignored and does not draw an unused-parameter warning. The fuzz harness input format also stays as it is. It already reads 12 bytes per run: a 32-bit start at offset 0, 16-bit values at offsets 4 and 6, and a 32-bit colour at offset 8. It never took a font from the input, so only the hard-coded 0 goes away, and existing corpora keep their meaning.

The main risk is aggregate initialisation. If I updated a literal to four values while the struct still had five fields, it would compile silently with everything shifted. Face would land in the font slot, size in face, colour in size, and colour would default to zero. I therefore have to change the struct and every brace initializer in the same step and search the whole project for them. That covers the HTML and RTF writer tests, the split and large/random case generators, the fuzzer and the clipboard reader. Anything else that names the second member, or indexes runs positionally, also needs a look, and I should check the rest of `StyleRuns` for code that compares or copies the font. Removing the member should turn any remaining five-value initializer into a compile error, which helps. The reverse mistake, a four-value literal left behind while the field still exists, is what I must avoid by doing it all at once.

Behaviour should not change at all. Runs that differ only in font were never distinguished in output, so the merging of equal neighbours is unaffected. Clamping of starts past the end or out of order stays as it is, and so do the colour table and the most-common size and colour choice. While I am in the byte-counting test, I will also reflow the code-page loop header, which is formatting only.

For tests, every existing expected string should stay byte-for-byte identical. That pins the removal as a pure refactor: bold, superscript-over-subscript, colour-outside-underline, the full colour table, the split cases across CR LF and foreign characters, and the byte-count check across 1252, 1251, 932 and UTF-8. I will keep those expectations untouched and change only the run literals, so any field misassignment shows up as a failing fragment rather than passing quietly.